The render command line accepts lines it cannot run as written. Examples are giving both --new and --load, setting the control up after it has been used, or sending two outputs to "-". These should be rejected at parse time with a message that names the offending argument. Setup actions should also apply in a container's order whatever their order on the line. Standard output should carry only data when an output goes there.

Today parseCommandLine only checks each argument on its own. A line like "--new --size 1x1 --load a.bag" or "--set A=1 --new" parses fine, and so do "--dump - -o -", which would interleave two outputs, and "-" as the file of --save. The header exposes only the parse function and the usage text, so the session has no shared notion of which actions are setup, nor of which one targets standard output. I'll declare isSetupAction (size, design, run, new, load) and writesToStandardOutput, true for -o or --dump with the file "-", next to a kStandardOutput constant for "-". The parser and the session can then agree on these. The session probably uses the second one to move its event log to the error stream.

In the parser, one pass over the actions rejects a second --new or --load, and one placed after the first non-setup action. It also rejects "-" on any action other than -o and --dump, and a second standard-output target. Later --size or --design stay legal because they resize or switch the mode. Tests should fix the setup classification and the per-action standard-output flags, including that "./-" is not standard output. They should also fix each error message, which starts with the offending action's text. The existing order test has to drop its --new, since it also has --load.